Stage play is still incomplete. The four enemy kinds are empty stubs that neither walk, act nor take hits, and the stage's rules need to run in full. The rules must never hang or jam. Dropping an item onto a random open cell has to end even on a map with little or no open ground. An enemy-file entry naming an unknown enemy kind must not leave the stage impossible to clear. Asking for a resident mesh outside the valid range must return nothing rather than fail. Stages have to be playable and finishable whatever data they are given.

Today each enemy kind's constructor ignores its arguments. Update and Draw return 1, and GetStep returns false, so enemies never move. The stage header offers SpawnEnemy, the six hit tests, and a GetMesh documented only for indices 0..20. It holds an array of resident meshes and m_Result, but declares no pieces for the update itself. I am writing the enemy kinds on shared CEnemyBase helpers (Enter, StepAt, Tint, Act) and dropping their Draw overrides. I am also filling in the stage rules, so the header needs to declare what stage_rules.cpp will implement.

Update probably becomes a long function, so I am splitting it into private steps. PlaceCamera and FeedHud set up the frame. RunEndCountdown, RunClockTimer, RunBombTimer and RunBaseWallTimer run the timers. DestroyEnemy, ClearIfNoEnemiesLeft, DeclareLost, FadeOutMusic, Explode, ShakeAfterHit and DropItem are shared with the hit tests. LoadResidentMeshes, StartMusic and KillChildren tidy the constructor and destructor. These stay private because the loading and play modes call only NewStageLoader and RunStageStep. The debris needs its breakable interface, so GetDebrisMesh returns resident mesh 4 typed as CD3DXBreakableObject. The alternative is making every caller cast GetMesh(4). GetMesh should return an empty pointer for an index outside 0..20 rather than read past the array.

The edge cases drive the design. Drawing a random cell until one is open never ends on a map with no open ground. DrawItemCell therefore stops after kMaxItemDropDraws (4096) draws and returns false, and DropItem then drops nothing. I am making DrawItemCell a free function so a test can call it directly. An enemy entry whose name matches none of the four kinds still takes its spawn turn. It must be removed from the list and the remaining count, though, or ClearIfNoEnemiesLeft would wait forever. ClearIfNoEnemiesLeft must not clear a stage that has already been lost.

Tests should pin down several things. DrawItemCell must return false on an all-blocked map and give an open cell on a normal one. GetMesh(-1) and GetMesh(21) must return empty pointers. A stage file with an unknown enemy name must still be clearable. A lost stage must not turn into a cleared one. The 6gousan and Panzer tints should follow their hit points.